When the download window closes, or the program is killed, the download list is gone, along with every unfinished item. On the next start the user should be offered the unfinished items back, and anything that was mid-download should come back as waiting. Without this, long download lists have to be rebuilt by hand.

Today DownloadWindow keeps its items only in m_model. The destructor just calls m_scheduler->Shutdown(), and closeEvent stops the downloads and saves the geometry, so nothing outlives the process. I'll have the window own a KeptList object, kept in m_kept. It is opened on the program folder right after loadWindow() and attached to the model so it can follow changes, which probably covers a killed process better than a single write at exit. If the file is held by another running copy, cannot be written, or cannot be read, the status panel says so, and names the path in the last two cases. If the file cannot be read it is renamed and kept rather than overwritten. If there are unfinished entries, the user is asked whether to restore them, and the list is discarded otherwise.

Items still Downloading when the window goes should come back as waiting. So I'll record their uids in m_interrupted, using a runningItems() helper, before Shutdown changes their state, and pass that set to Flush. Both closeEvent and the destructor do this, and the destructor unites its set with any uids closeEvent already recorded. Tests that restart the program need a shared home folder, so the test main reads it from DH_TEST_HOME. Those tests should pin the restore prompt and the running-to-waiting conversion.